The CMiscDialogTest test for the two misc settings doesn't follow the project's formatting conventions. Its trailing comments are over-padded, and its for-loop opens the brace on the same line. It should be reformatted to match the rest of the codebase, so formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

The table-driven test ShowsAndStoresTheTwoSettings declares a local case struct. Its clickRadio and shownRadio fields carry trailing comments aligned with several spaces. The loop over cases opens its brace on the same line as the for. Both differ from the style the project's formatter probably enforces: two spaces before a trailing comment and the brace on its own line. That likely means the file was written by hand and never run through the formatter.

I'm only touching whitespace and brace placement. The field names, types, comment text, case data, SCOPED_TRACE and the DeleteProfile/m_nOnStart setup all stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so any other spots it flags get fixed the same way. No new test is needed. The existing cases just have to compile and pass unchanged.